Inverse answers write azimuths in packed degrees.minutesseconds form, but the number is formatted as an ordinary decimal. A value such as 359.5959999 at six decimals comes out as 359.596000, and 45.345970 at four decimals as 45.3460. Both show 60 minutes or seconds, and the tool rejects such azimuths when they are fed back as input. Written azimuths should carry a 60 into the next minute, degree or hundred of degrees. At zero or two decimals they should round by sixtieths. Values whose digits are already valid should print exactly as before.

Right now an azimuth is probably written the same way as any other number, through the fixed-decimal formatter AppendFixed, which works like "%f". That is correct for distances and coordinates. It is wrong for a packed angle, because the digits after the point are not a decimal fraction. The first two digits count minutes and the next two count seconds, each up to 59. Rounding the decimal can push a pair to 60, as in 45.345970 becoming 45.3460. At zero or two decimals, the dropped digits are sixtieths, so rounding at the decimal midpoint of 50 is simply wrong. The value 45.3040 should give 45.31, because 40 seconds is past half a minute.

The fix is to keep the plain formatter's output and correct it only when needed. For three or more decimals, I write exactly the requested count. If the minutes digit and, where present, the seconds tens digit are below '6', the text stays untouched. That keeps every valid output identical to what it is today, and the randomized test can compare against AppendFixed directly. Otherwise I wrap the seconds digits at sixty (a lone tens digit at six) and carry into the minutes. I wrap those at sixty too and carry into the degrees. The degrees need a whole-number increment that turns 99 into 100 and also works behind a minus sign.

For zero or two decimals I round from a twelve-decimal text instead, with 30 as the threshold. The twelve decimals matter because a double is noisy: 45.30 is held as 45.302999999999997. At twelve decimals it reads as 45.303000000000, so its 30 seconds round up as intended.

I rejected converting the whole angle to seconds, rounding, and formatting it again. That route adds floating-point error of its own and could change the last digit of outputs that are already fine.

The edge cases each need an explicit test case:
- 359.5959999 must carry all the way to 360.
- 99.5959999 and 9.5959999 must gain a digit.
- 0.0059999 must carry only into the minutes.
- Non-finite values go straight to the plain formatter.
- Negative zero should still print -0.000000.
- 360.0 at six decimals and 0.0 at zero decimals must pass through unchanged.

The property test draws angles of up to six decimals of a second and decimals from 0 to 11. It checks that the written text is valid packed form and equals the exact angle rounded to its last digit's unit, with ties skipped because the double decides them. When the plain text is already valid, it must also match AppendFixed, except at zero or two decimals.

Alongside this, I want a cheaper fault check for azimuths that arrive as plain decimal text. It looks only at the first and third decimal digits and the sign. A table test has to pin down that it agrees with the existing fault check on awkward inputs like "-0", "360.", ".6", "+.0060" and long fractions. I am not yet sure where every azimuth writer lives. Call sites and the header declarations probably need a look so that all of them use the packed writer.

The fuzzer should also require that every azimuth in an inverse answer reads back as a number with no fault. That covers separately chosen azimuth decimals too.